A large JBIG2 page that becomes a bitmap is held twice while it passes to the output BMP: once packed, once in the file. For huge scanned pages this doubles peak memory. The page should be decoded straight into the BMP file's pixel array, and the bitmap should take over that file without copying.

Today the header declares NewFileDib, which allocates a bottom-up DIB with room for headers in front, and the caller then writes every pixel. That always means a fresh allocation. The JBIG2 side can now build a page directly as a one-bit BMP pixel array, bottom-up, each row padded to 4 bytes, with head bytes reserved in front. So what I need is a DIB constructor that adopts an existing TLargeBytes instead of allocating one. I keep it beside NewFileDib. It reuses DibLayout for the size, depth and stride checks, then sets bits to point head bytes into the file it takes over.

The edge cases are a file shorter than head, or a pixel area that is not exactly stride times height. Both must return nullptr and leave the file untouched, so the caller can fall back to copying. The file should only be moved once all checks have passed. TBitmap::AdoptBMPFile wraps this, rejects 16-bit formats, and reuses the header size from bmp::EncodeHeaders. Tests should cover a matching file being adopted with no copy, and a file that is off by one byte or too short being refused and kept intact.